In the LED lamp sprite strip, a lamp that blinks between frames 5 and 6 does not read as going off and on. Frame 5 is a bright orange, so the blink looks like an orange/white colour swap. Frame 5 should look like an unlit lamp so the blink reads clearly.

LedLampsImage builds a strip of kFrames (8) square frames of side kSide, with the last, kMaskFrame (7), used as a mask. The first seven frames are coloured discs taken from the lamps array: grey, red, yellow, green, blue, orange at qRgb(255, 128, 0), and white. Anything that toggles a lamp between frames 5 and 6 therefore switches between two bright colours. There is no off state. I'll recolour frame 5 to a dark grey, qRgb(64, 64, 64), so that 5 to 6 reads as off to on. I'll also add a comment giving the reason, so nobody brightens it again.

I'm changing the colour instead of adding or reordering frames. That keeps the frame count, the mask index and the existing frame indices unchanged. The cost is that orange is no longer available. Any consumer that relies on frame 5 being orange needs a look. Frame 0 is already a mid grey, 128, so the dark grey should still be distinguishable from it. A test should check the pixel colour at the centre of frame 5 and of frame 6, and confirm the two differ strongly in brightness.